The screenshot tool can capture the plain main window, or with `--geometry` the window showing vanishing points and its readout. It has no way to capture a lesson. We want a third mode, `--lesson OUTPUT.png`. It should open the "tiled-floor" lesson, reveal its answer, and save the main window with its lesson strip. That gives the docs and reviews a reproducible picture of the lesson view, and a bad argument should still print usage.

The tool's main accepts either one argument (the output path) or the pair `--geometry OUTPUT.png`. Anything else prints a usage line and exits with code 2. After that it builds a TForm1, shows it centred and moves it to the top-left of the available screen area. In geometry mode it calls GeometryShot, which grabs the window's frameGeometry from the screen, and saves the result, reporting "cannot write" on failure. I want a LessonShot in the same style. It runs LoadLesson("tiled-floor") through form.Handle, then ShowLessonAnswer, then Settle(1500) so the strip can paint, and grabs frameGeometry the same way. Going through Handle keeps any error reporting the same as in the GUI. Cutting from the screen rather than rendering the widget gets the frame and strip exactly as a user sees them.

The argument check takes `--lesson` alongside `--geometry`, both with argc equal to 3. Since argc differs from 2 in that case, the guard has to exclude both flags, and the usage text should list `--geometry | --lesson`. The save branch is shared: whichever shot was picked is saved, with the same error message. I'll extend the header comment with the new mode. I can't really unit-test a screen grab. The check is to run the tool and confirm the image shows the lesson strip with its answer. Whether 1500 ms is enough settling time probably needs a look on slower displays.